The test NTP server helper has extra branching and two-step setup that add nothing. It zero-fills and then patches its loopback address, and it checks the configured delay before sleeping. I want it to be straight-line code that behaves exactly as it does today, including when no delay is configured.

Today the constructor zero-initialises a sockaddr_in and then assigns sin_family = AF_INET. Serve() calls ::Sleep only when m_behaviour.nDelayMs > 0. Neither step needs to be split. I can build the address in one aggregate initialiser: family AF_INET, port 0 so the OS still picks an ephemeral port, and empty braces for sin_addr and sin_zero. sin_addr.s_addr is then set to loopback exactly as before. This depends on the Winsock member order (family, port, addr, zero), which I should confirm.

For the delay, ::Sleep(0) only yields the time slice and returns at once, so calling it every time keeps the zero-delay case the same. The edge case is a negative nDelayMs. Sleep takes a DWORD, so a negative value would become a huge wait. I need to check that the field is unsigned or never negative; it probably defaults to 0. The existing tests should pin this down: a zero-delay reply still arrives promptly, and a configured delay still postpones the reply.